When memory runs short, the AU wrapper's property-listener and render-notify registration loses track of what it allocated. If a list append fails, the new entry leaks and the host still gets noErr. A listener it believes registered is then never called. These calls should report the out-of-memory condition to the host and leave nothing allocated behind. The sample-rate validity rule should also be a single rule that the AU and LV2 wrappers share, not a copy kept in each.

Today DoAddPropertyListener allocates a ListenerEntry inline inside propertyListeners.Add and advances nextListenerSerial even if that Add fails. DoAddRenderNotify does the same with an AURenderCallbackStruct into renderNotify. Both return noErr regardless, so on allocation failure the entry is orphaned and the host is told the registration worked. I'll build the entry first and check Add's result. On failure I delete the entry and return memFullErr. I'll bump nextListenerSerial only after a successful Add, so a failed attempt doesn't consume a serial. The existing early-return for a duplicate listener stays as it is. I'm handling this at each call site rather than with a generic add-or-delete helper. The rest of this effort checks inline in OnOpen and for the input buses in the constructor, and these two spots return an OSStatus, which a helper would have to plumb through anyway. One more case: the render-notify function takes the mutex before allocating, so the early return must still release it. WDL_MutexLock's scope handles that.

Separately, this file has its own UsableSampleRate, which accepts a finite rate with 0 < rate < 2147483648. LV2's Setup duplicates that test. I'll drop the local copy and include the shared plugin/HostValues.h, which the other wrappers now use too. Its definition needs a look to confirm it keeps the same bounds. Tests should inject a failing Add and check that both calls return memFullErr, that nothing leaks, and that the next listener added receives the serial the failed one would have taken.